The order workbook's totals row works out its amount from the lines carried: it sums each line's taxable total plus that line's VAT. The order editor totals an order its own way, so the figure sent to the supplier can differ from what the operator saw when editing. The workbook should show the same total the order editor shows for the orders being sent. The printed order should read its lines the same way the editor does. Marking orders as sent should also go through the order module's own rules, still all or none, rather than through separate hand-written updates.

Today the header declares its own order key struct, and `totaleRighe` adds up `totrig` and `totrig * iva / 100` over the `Riga` values. `scrivoFoglio` calls it and stores the text in `EsitoFoglio::totale`, and the totals row is built from that. This is a second, private copy of the order total. It can drift from the orders module as soon as that module totals differently, and probably already does, since a line total alone may not match everything the editor counts. The fix I want is to ask the orders module for each order's total rather than copy its arithmetic. So `Ordine` becomes an alias for `orders::OrderKey`. A new `totaleOrdini(db, ordini)` sums `orders::computeTotals(db, o).totale` and formats the sum once with "###,###,##0.00".

Computing the total needs a database, and `scrivoFoglio` takes none. I would rather not thread a connection into a writer that only writes a file. So the caller works it out and passes it in through a new `Intestazione::totale`, and `EsitoFoglio` loses its `totale`. To let the caller know which orders the lines belong to before the workbook exists, I pull the first-appearance dedup out into `ordiniDi`, and `scrivoFoglio` uses it too. `trxord::unico_EXE` opens the data database and fills in the new field. Any other code that reads `esito.totale` needs checking. The comparison that `contains` relies on moves to `OrderKey`, so its `operator==` needs a look.

`segnoInviati` stays one transaction. Per order it calls `orders::markSent` when lines are marked too, and otherwise `orders::setState` with `kStateSent`. Tests should pin down a few things: `ordiniDi` keeps order and drops repeats; the totals row shows the summed editor totals with the header's text; and a failure partway through `segnoInviati` leaves no order marked. The test helpers' own `PrintTo` overloads go, probably because a shared one now exists.